When the Comp module runs inside the chain with an external parameter source, its constructor builds a full reference parameter layout every time, just to check that the source matches. Each layout then has to be torn down on the message thread. The chain rebuilds its modules at every prepare, so this work repeats for a source that has already passed. Since a source's parameters never change, it should be checked only until it has matched a module type's layout once. A source that fails must still be checked again every time.

Right now QuarnelCompAudioProcessor makes a LayoutHost from createParameterLayout() and runs requireMatchingSource against its parameters. It wraps that call in a try/catch so the host is released through destroyOnMessageThread whether the check throws or not, because the layout's tree runs a timer. Every prepare rebuilds the modules, so every prepare pays for building the whole layout and for a message-thread release, even when the same source matched before. The parameters a source hands out are fixed for its lifetime, so once it has matched, a later check cannot come out differently.

I'll let ExternalParameterSource remember which layout factory it matched, held as an atomic function pointer. New overloads of findSourceMismatch and requireMatchingSource will take that factory. They return none at once if the source has already matched that factory. Otherwise they build the host, run the existing array check, release the host on the message thread on both paths, and note the factory only on none. I'm keying on the factory pointer rather than the module name because the pointer is what names the layout. A different factory, such as the EQ's, is still checked. I'll move the switch that turns a mismatch into an exception into a shared helper so both overloads throw the same messages. The Comp constructor then shrinks to one call, and its LayoutHost and MessageThreadRelease includes go away.

The test should use a counting factory. A flawed source must throw each time it is checked, and the layout must be built each time. A matching source must build the layout once and not again. A second layout must still be compared, and a module-1 match must not hide that a module-0 layout finds the source incomplete.